The file transaction module hard-codes what a transaction may touch. The allowed first path components (options.txt, mods, config and so on) and the two permitted state files (the archive updater's and the pack importer's) are fixed constants inside it. Any new caller with different needs has to edit the module itself, and every caller gets the same combined allowance even when it needs only part of it. Each caller should be able to say which roots and state files its transaction may touch, and recovery should check a leftover journal against that same allowance.

Right now `apply` rejects a state path unless `is_state_path` finds it in the global `STATES` array. `plan` builds its root set from `ROOTS`. Recovery reads the journal, and `check_paths` filters and validates the journal's paths against those same globals. So the policy belongs to the module and not to the caller. The header comment already admits this set is not the updater's managed roots, and the importer's manifest is allowed for the updater too, and the reverse.

I'll pass the policy in as a small value holding two spans of string views: the roots, and the state files. It gets `holds_state` and a `root_set` helper, because `validate_paths` wants a `std::set<std::string>`. I considered making the transaction functions templates over the arrays, or keeping the globals as a default argument. Both would leave the hidden global allowance in place. An explicit parameter makes every call site say what it means. The spans don't own their data, so the backing arrays have to outlive the call, and the header has to say that.

Recovery is the delicate part. `recover` now takes the scope, both in the normal path and in the rollback inside the catch. `read_journal`, `parse_journal` and `check_paths` all thread it through, and `is_state_path` goes away. The consequence is that a journal left by one caller gets checked against whatever scope the next caller supplies. If a state path is outside the next caller's scope, it is no longer filtered out as a state file. It goes into `validate_paths` as a managed path and is probably refused. Callers will need to agree on what they pass, and I still need to look at each `recover` call site and each caller of `apply`. Tests should cover these cases: a state path outside the scope throws "Invalid state destination" before any journal exists; a root outside the scope is refused; and a journal is accepted or rejected depending on the scope given to recovery.